The stream subscriptions for tick-by-tick trades and RT Volume take a bare executor and spawn their tasks straight onto it. Nothing keeps one stream's handlers apart from another's, and each caller has to hand-roll its own co_spawn. Market depth and the broker feed are moving to take the runtime itself and run each task detached on a strand of its own. Trades and RT Volume should do the same, so callers pass the runtime. The tests that build an already-ended broker client should share one way of doing it instead of each scripting it separately.

Today subscribe_trades and subscribe_rt_volume take a const boost::asio::any_io_executor&. They hand it to spawn_with_channel, which starts the task detached on that executor. In the broker feed, start_broker_feed passes the same executor to every subscription and calls co_spawn directly for the contract-info and release tasks. None of that says which strand a task runs on. The header comment promises only that each task starts "on `executor`". I want each stream to run detached on a strand of its own, and the clean way is for the subscription to receive the runtime and let it choose, rather than trusting every caller to wrap an executor in a strand.

I could keep the executor parameter and make callers pass a strand. But that moves the rule onto every call site, and it is easy to forget. Passing const runtime::Runtime& puts the decision in one place: spawn_with_channel, which probably already accepts a runtime for market depth. The header then includes runtime/runtime.hpp in place of any_io_executor. The two subscribe functions forward the runtime to spawn_with_channel and otherwise stay as they are. start_broker_feed still needs a raw executor for connect_with_client_id_retry, so it calls runtime.executor() there. Everything else in it goes through the runtime: spawn_with_channel for the contract-info channel and runtime.spawn_detached for the release task.

The tests follow the new signature: every subscribe_trades and subscribe_rt_volume call passes runtime rather than runtime.executor(). The test for requests that cannot be made currently builds its dead client by hand. It connects, pushes a gateway close, and expects contract_details to fail. The market-depth test fixture has its own ended_client that does the same. I'll move that into BrokerTest in the shared testing header.

The closing should also be scripted rather than pushed. The gateway gets a closing_on_contract_details() script that answers message "9" with gateway_close(). The close then follows the contract-details request instead of racing it. ended_client then only needs a const FakeGateway&. The stock_contract include moves with it into the testing header, so this test file and the depth test file no longer need ibkr/contract.hpp.

Tests should pin down several things. The ended client's contract-details request really fails. Trades and volume streams on that client end with no value from receive. A gone receiver still cancels the request and still logs the tick that found it. Trades and RT Volume pairs still arrive in order when the task runs on its own strand. The shared ended_client depends on the gateway having been built with closing_on_contract_details(). I'm noting that in its comment, because a plain FakeGateway would leave the call waiting for an answer that may never come.